The section dividers in the inspector-details text builder use three-line banners (a rule, a title, a rule). That style is bulkier than it needs to be and probably out of step with a one-line divider style. Convert these banners to single-line headers so the file reads more compactly and consistently.

Right now the file marks its two sections with three-line banners. A full-width line of equals signs sits above and below a title comment. One banner heads the per-part helpers inside the anonymous namespace, starting with appendModeLines and running through appendDegenerateFaces. The other heads buildInspectorDetailsText. The titles are useful, but the framing takes two extra lines each time, and this is probably not the divider style used elsewhere.

I will fold each banner into one line. It starts with a short run of equals signs, then the unchanged title, then padding out to the old rule's width, so the right edge still lines up. Only comments change. No code or behaviour changes, and no test can tell the difference beyond the file still compiling. Other files may have the same banners. It is probably worth a look so they all match, but I will not assume which ones.